Every speed button keeps its drawn glyph strip once it has been shown. Across the board's 96 buttons, each holding four frames, that adds up to about a megabyte, only to show one frame now and then. Buttons should stop holding their strips and still paint the right frame for their state.

Today TSpeedButton::glyph() runs the draw function the first time it is called, keeps the resulting QImage in glyph_, and drops the function. drawStrip then returns strip.copy() on purpose, because an image keeps its paint engine and buffers for as long as it lives and the button holds it forever. Lazy drawing does keep window start-up fast, but every button that has ever been shown ends up holding a full strip. For 96 buttons with four frames each that is about a megabyte, which is more than showing one frame at a time ever needs.

I'll keep draw_ and call it each time the glyph is asked for. glyph() will then return a QImage by value, and paintEvent will take its own copy. glyph_ and the mutable qualifiers can go. Once nothing keeps the image, the copy() in drawStrip does no good, because the strip dies right after painting, so it can return strip directly. The file's header comment needs to say that glyphs are drawn at paint time. The other overload, setGlyph(const QImage&, ...), still needs a look to confirm it sets up draw_ in a way glyph() can use. Any other callers of glyph() should also be checked, since they now get a fresh image instead of a reference. A test should check that a latching button paints the right frame after it toggles, and that glyph() returns a null image when no draw function is set.